The three core map-set operations go by names that drift from the entry points that expose them. Exported actions and the unattended actions are called FindMapDataDir, RegisterMapSet and UnregisterMapSet. The functions behind them are called DiscoverMapDataDirectory, AppendMapSetEntry and RemoveMapSetRecords. The shared caller-facing helpers also live under a "frame" directory whose name says little. Please align the names across every caller so that each action and the operation it runs read the same.

Right now this file's wrappers do three things. FindMapDataDirFor calls DiscoverMapDataDirectory and hands the directory out. RegisterMapSetFor calls AppendMapSetEntry with EarlierEntries::Replaced and CopyRule::BestEffort. UnregisterMapSetFor calls RemoveMapSetRecords with BestEffort. The names come from what each function does internally, such as appending an entry or removing records, rather than from the operation as installers know it. A reader therefore has to translate between the two vocabularies. The header comments do not name the functions, so the plain fix is to rename the declarations and definitions to FindMapDataDir, RegisterMapSet and UnregisterMapSet. I am not adding thin aliases, because keeping both names would preserve exactly the split I want gone. Alongside that, the answers.h and caller_paths.h headers move from frame/ to edge/. Every include of them must follow.

All call sites have to change together, or the build breaks. That covers this file, the ANSI exports (SetInstallDir, SetGeoDict, ClearGeoDict), the deferred MSI actions and the definitions, and probably a few more files that I still need to grep for. Behaviour must not shift. The Registration values and CopyRule arguments at each site stay exactly as they are: Replaced here, Kept in SetGeoDict, Required in the MSI actions. A test should still pin these down, checking that registering twice does not duplicate an entry and that unregistering removes every record. Those tests only need their references updated.